When the user leaves a board's information dialog, closes the window, or the board walk is no longer wanted, an initialisation or information read that is already running on the board thread keeps going. It finishes every queued command and every fixed pause between table reads before anything else can happen, so the window can hang noticeably. The in-flight work should stop quickly once it is no longer wanted. Every remaining command should fail at once without touching the board, and pending pauses should end early. Reads skipped this way should be reported as unanswered, not as real replies.

Today every board command on hiddata goes straight to the device whenever `deviceHandle` is set. `WriteReport`, `ReadReport`, `SetFeatureReport` and `GetFeatureReport` each check only the handle. The master initialisation sleeps with `std::this_thread::sleep_for(TABLE_READ_DELAY)` before each of the upper-limit, lower-limit and mask reads. Nothing lets the UI side tell a running board thread to give up. Once an initialisation starts, it runs through every exchange and every pause, which matters now that the information walk moves its reads and writes onto the board thread.

I want a per-thread cancel hook and not a per-object flag. The initialisation code works with several hiddata objects (runoff, master and others), and the question is whether *this thread's* job is still wanted. So I use a `thread_local` pointer to a `std::atomic<bool>` owned by the caller. It is set with `SetThreadCancel`, and passing nullptr detaches it. `ThreadCancelled` is true only when a flag is attached and set. This mirrors the existing `threadReadFailures` thread_local, and it means no call sites have to thread a token through. The command paths treat cancellation exactly like a missing handle. `WriteReport` returns true, `SetFeatureReport` returns 2, and the reads go through `NoteUnanswered` and return the stale report. The caller then sees failures counted the same way it already handles an absent board. `WriteReport` still updates `requestKey_` before the check, as it does for a missing handle.

For the pauses, `PauseUnlessCancelled` sleeps in steps of at most 10 ms until the deadline and checks the flag between steps. A cancel then ends a pause within about one step, without a condition variable, which would need the flag's owner to notify. Sleeping `min(STEP, end - now)` means an uncancelled pause still lasts the full requested time and does not overshoot by a step. It needs `<thread>`, and the header needs `<atomic>`. A command already inside a blocking device call still finishes that call. The promise is only that the walk ends within the command in progress, and the header comment should say so.

Tests should pin down several things. With a set flag attached, every command returns its failure value without calling the backend, and each read bumps `ThreadReadFailures`. With nullptr or a cleared flag, behaviour is unchanged. A flag on one thread does not affect another. `PauseUnlessCancelled` returns promptly once the flag flips mid-sleep, and otherwise waits at least the requested time.